When the show runs inside a host window that is larger than every screen, it lays its form out at the host's full size. A host that grows very large, for example to 30000 × 30000, gets a window that large, and the show works out its whole layout for an area no one can ever see. Instead, such a host should get the show drawn at the size of the largest screen, placed at the top left and not scaled. Hosts that fit on a screen should behave as they do today, including when they are resized.

Today `fitToHost` passes `hosting_->size` straight to `FormWindow::fitTo`, and `fitTo` sets the window's geometry to that size. The X11 host then fills to the window. The existing test `AFullScreenHostIsLaidOutAtItsOwnSize` fixes this behaviour. A 1024 × 768 host gives a form of exactly 1024 × 768, a reported screen size of 1024 × 15 by 768 × 15 twips, and the year label lowered to 582 as in the standalone layout. Nothing stops the host's size from being unbounded, so a huge host means a huge window and a layout for an area nobody sees.

The fix caps the drawing area at the largest screen. I could clamp inside `FormWindow::fitTo` alone, but the core also has to lay out for the capped size, because `screenSize()` should then report 800 × 15 by 600 × 15 twips on the test screen. So the area probably has to come from what the core asks for, through `fit.area`, with the platform telling it the largest screen's size. `fitTo`'s parameter then becomes an area rather than a host size. The X11 fill has to take the window's own size, since that no longer matches the host.

The test screen is 800 × 600, so I rename the test and change it. A 1024 × 768 host now gives an 800 × 600 form with the identity projection. The font stays at 13 pixels, and the year label moves to 489. After `followHost` to 30000 × 30000 the form must still be 800 × 600 with no projection, because the cap has to hold through resizes and not only at the start. The table-driven test over `kHostSizes` shares its table with the core and the Windows preview. Its entries wider than 800 or taller than 600 would now be capped, so that loop skips them with a note that they are beyond the test screen.

Separately, `InstanceLock::acquire` now returns an outcome instead of a bool. `HoldsNoSingleInstanceLock` has to assert that the first acquire is `Outcome::Held` before checking that the hosted show still runs without taking the lock.